Two statements in the folder list code do not match the project's formatting style: the sorted subfolder listing in `set_path` and the queued reopen in `open_entry`. They should be reflowed to the formatter's expected layout so a format check passes and later diffs stay clean, with no change in behaviour.

`set_path` assigns `subfolders` by breaking the line after the equals sign and putting the whole `entryList` call on a continuation line. `open_entry` queues `open_folder(target)` through `QMetaObject::invokeMethod` with a lambda, all on one long line. This is probably not the layout the configured formatter produces. The first wants the call to open on the assignment line with its arguments wrapped. The second wants the receiver, lambda and connection type moved onto their own continuation line. I could rename or restructure to shorten the lines. But that would mean a real edit to code whose comment explains why the queued call matters.

I keep it to whitespace only. The filters, the `Name | IgnoreCase | LocaleAware` sort flags and the `Qt::QueuedConnection` deferral all stay identical. So the rebuild still happens after the view has finished with the clicked item. Nothing else in the file needs touching for this. No new test is warranted. The existing tests and a clean run of the format check are enough.